When the program ends without a normal close, whether it crashes, is killed by a signal or is shut down by the desktop session, every unsaved change to the outline or single page is lost. Closing normally still asks about unsaved work; ending from outside does not. I want the unsaved content kept on the side while editing, and offered back on the next start. Restored work should come back as it was: tied to its original file, with the same items, the item that was current, the same display mode, and marked as modified so it still gets saved.

Right now the document holds its dirty state in m_modified, and the setter in the header only assigns the flag. Several places skip even that and write m_modified directly: resetForReplace, onNewDocument, onOpenDocument, renameCurrent and recordReplacement. Nothing outside the document learns when the content changes, so a recovery mechanism has nothing to follow. The first step is to make setModified an out-of-line function that calls a change listener, and to send every one of those direct writes through it.

The condition for notifying needs care. I compute told as modified or the old m_modified. A change that sets the flag is reported. So is every further edit while the flag is already set, because the recovery copy has to follow the content and not only the flag. Clearing a set flag is reported too, since saving or resetting means the copy is no longer needed. Only false to false stays quiet, for example a fresh onNewDocument on a clean document. I chose a std::function listener over a signal because the document is not a QObject in this header. The application can also clear it in endFromOutside, so nothing touches the copy after the final write.

Taking the copy is done by recoveryCopy. It records path, fileType, fileEncoding, displayMode, header and an ISO timestamp. In single-page mode it stores m_settings.TextPathName and the editor's text, and nothing else matters. In outline mode it copies the store's bodies and each item's level and number, and records the position of the current item. The current item's body is the subtle part. The live editor may hold text that has not been stored yet, but in clear mode the editor omits the label line. I factor the label-prefixing logic out of storeEditorBeforeSave into bodyFromEditor so both paths agree. I only replace the stored body when the editor text differs from editorTextOf(m_currentNumber), so an untouched item round-trips byte for byte and is not rebuilt from its displayed form. If the current number is not among the items, currentIndex stays negative and no editor text is taken.

Restoring has to work without the checks and prompts of onOpenDocument, since the copy came from a document this program already had. restoreRecovery empties the tree, editor and store, then sets the names, type and encoding directly, and sets the window title. A single page collapses the tree column and puts the text back in the editor. An outline is rebuilt with appendItem, collecting notices as a normal load does. Bodies are looked up by the saved number with a bounds check, falling back to an empty body, and the saved current body wins at its index. An empty result still gets the default first item. Because the rebuilt tree selects its first item, I set m_currentNumber and refreshViews first, and only then select the saved current item. The end state is setModified(true), since the file on disk does not hold this content.

Around this the application creates the recovery object, offers orphaned copies before opening any command-line file, writes a copy on session commit and in endFromOutside, and finishes it on a normal close. FileCommands gets bindRestored so that a restored document can be bound to its path again.

Tests should pin down several things. The listener fires on false to true, true to true and true to false, and not on false to false. An outline survives a recoveryCopy and restoreRecovery round trip with its levels, bodies and current item intact, and an unchanged editor leaves the stored body exact in both label modes. Unsaved editor text does reach the copy. A single page restores its text and page path. Restored content is reported as modified.